A download over a line that drops now and then gives up after five attempts, even when every attempt moves the file forward. Only attempts that bring no real progress should count toward giving up, so long downloads on flaky links still complete. The fault tests should cover this.

Today the transfer loop counts every attempt toward comm::kDownloadAttempts. A long file on a line that breaks every few megabytes therefore fails even though each try keeps new bytes. I want to count only fruitless attempts in a row. An attempt that kept at least 64 KiB more than it started with resets that count, and the pauses with it. The announced size still bounds how often a reset can happen. The header comment describing the retry rules needs the same wording, the pause log should show the running attempt number, and total_ should prefer the announced size.

In NetworkFaultsTest I will add rows for these cases, probably including the new EndlessAnswers fault where both the info and the report answers never end. The row checker compares each event's code, and compares its text only when the row doesn't say kAny. That check is one long line: an unbraced if whose body is an EXPECT_EQ macro with a streamed message. I'll give it braces so it reads cleanly and doesn't have the dangling-else shape of a macro inside a bare if. This is only a layout change; what gets compared stays the same. The new rows should pin down three things: five fruitless attempts still end the download as Interrupted, a break after 64 KiB or more of progress starts the count again, and the attempt total reported matches what actually ran.